The settings menu has no way to turn session logging on or off, and no way to get to the saved logs. Players should be able to switch logging to file on and off right away from the settings dialog. They should also be able to open the log folder from there.

GameMenus creates the settings dialog and forwards its signals: saved, fullscreenChanged, combineMainCombatChanged, reset layout, reconnect and quit. refreshDialog pushes the current fullscreen, combine-combat and environment state back into an open dialog. The dialog is gaining a session-log switch and an "open log folder" button, which emit logSessionsChanged and openLogFolderRequested. GameMenus has to declare matching signals and relay them the same direct way the fullscreen and combat switches are relayed. That way MudHomePage can update state and open the folder. GameMenus does not need to act on them itself.

The switch takes effect at once, like fullscreen, rather than going through the Save working copy. After MudHomePage stores the setting, it calls refreshDialog. So refreshDialog must also call setLogSessions with context.settings.logSessions, or the switch drifts from the stored value. The dialog's setter blocks signals when it syncs, so this round trip should not loop. A test should toggle the switch and check that GameMenus re-emits logSessionsChanged. It should click the button and check openLogFolderRequested. It should also check that refreshDialog reflects a changed setting.